The device-search tests have grown into separate, overlapping cases: version-order attempts, unopenable devices and the stray-byte catalogue each have their own test, although each is only one more "entry plus device" or "catalogue content" case. The bad-catalogue table also cannot express content that should still connect. The version-check assertion only counts matching commands, so unexpected extra traffic goes unnoticed. I want these cases in two tables, one for catalogue entries and one for catalogue content, with tighter assertions and fewer redundant rows, so that a new case becomes one row rather than a new test.

Today entryMatching takes an entry, an interface number, whether the device connects, and how many "app:version;" commands were counted. Three neighbouring tests cover the same ground from different angles. versionAttemptsSwOuterHwInner builds a three-sw, two-hw entry and checks the full command list against the sensor's version reply. unopenableDeviceIsNoMatch flips setOpenable and searches twice. strayByteDoesNotHideTheCatalogue writes a catalogue with a Latin-1 byte in a note. badCatalogue always expects no connection and uses a separate "present" flag to decide whether to write the file. The sensorAt helper takes a path parameter that every caller leaves at its default, and QSignalSpy is probably no longer used here.

I plan to give entryMatching a "version" column. An empty string keeps the sensor's default reply. Any other string is passed to setVersionReply. The sentinel "(unopenable)" makes the sensor refuse to open. That moves the interesting version rows (sw1/hw2, sw2/hw1, sw3/hw2, unlisted with six attempts) and the two unopenable rows into the same table. I am dropping rows the table already covers in spirit: sw1/hw1, sw2/hw2, "interface same", the no-number variant of left-out interface, and "interface a number". A second column on the old data-driven test would have kept the duplication, and a sentinel string is cheaper than another bool column that only two rows use.

The assertion should also get stricter. Comparing the whole command list against versionChecks copies of "app:version;" also catches commands the search should not send, which a count misses. The unopenable test's real point is that a failed open is not remembered. So after every row I set the sensor openable again and search once more, expecting connects || unopenable. Rows that connected stay connected, rows that failed to open now connect, and rows that were never a match stay unmatched. The helper goes away. I build the DeviceInfo inline from defaultInfo and set only the interface number. The "with" lambda can simply insert, because QJsonObject::insert with an undefined value removes the key. A comment should say so, since that is not obvious.

For badCatalogue I am replacing "present" with "connects" and letting a null QByteArray mean "no file". The stray-byte case then becomes a row that expects true, and the test compares search() against connects twice before mending the catalogue and expecting a connection. One consequence: the old "empty" row wrote an empty but non-null file, and under the new convention a null array means no file at all. I am dropping that row along with binary, devlist-not-array, numbers-as-numbers and missing-keys, keeping the rows that show distinct failure kinds. Before settling, I need to confirm that the remaining rows still exercise the paths I care about.

Edge cases to keep in mind: the unopenable rows must not call setVersionReply, and they must see zero commands. The "device without number" row uses interface -1 and still expects a connection. The mended-catalogue step in badCatalogue still proves the file is not cached. For the stray-byte row, the mended search just confirms the connection remains.

What the tests should pin down is the sw-outer, hw-inner attempt order through exact attempt counts per reply, the fact that no other commands are sent, that a failed open is retried at the next tick, and that a readable catalogue with one bad byte still connects while unreadable ones connect nothing until they are fixed.